The lock warnings name no lock file, so users cannot find a stale lock. An empty lock file also yields a misleading "process 0" message. Saving silently overwrites a project file that another program has changed. An export can overwrite a project file. Each case needs its own clear, localised message.

The AddedTexts enum ends with the backup and restore keys, followed by Count. The claim dialog builds its message from OpenElsewhere with the owner's pid and host. When a lock file is empty it has no owner, so pid 0 produces "process 0 on", which misleads. There is also no text for a save that meets a file changed behind our back, or for an export aimed at a project file. I add keys just before Count for all of these. LockFileNote gives the lock path with a caution about deleting it by hand. OpenElsewhereUnknown and SaveHeldElsewhereUnknown are variants without an owner. ExportOntoProject, ChangedOnDisk (file plus kept-copy name) and OverwriteButton cover the rest.

New keys go before Count so the key count grows on its own. The French, English and Spanish rows must follow in the same order, because rowsInKeyOrder checks the table order. The messages are built in a shared lock-message helper and in the Save and export paths. Tests should check that a pid of 0 selects the Unknown text and that the note follows every lock message. They should also cover an export to the window's own file even when that file is missing.